On Wine, the capture overlay's crosshairs reach the screen late. Each paint is followed by the loupe update, and the crosshairs' new pixels seem to wait until that costly update has finished. The crosshairs should appear as soon as they are painted. The loupe still has to follow within the same frame, meaning before the next 10 ms tick. The measurement tool should report against that target.

Today every caller in frmCapture (Show, Form_MouseMove, AdjustSelection, TimerCrosshairsRedraw_Timer) calls UpdateWindow and then UpdateLoupe, straight away except in AdjustSelection, which moves the buttons between the two. Under Wine the window's new pixels are probably only put on screen when its thread waits. So the painted crosshairs sit in the back buffer while the loupe is moved, and the loupe's cost is added to the crosshairs' lag. I plan to gather the sequence in one place: paint, then a zero-timeout MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which flushes without blocking, then the loupe. Each caller then gets the same ordering and cannot drift from the others. A Sleep(0) or a real wait would not do, because it could block or give time to other work. A zero message wait returns at once. In AdjustSelection the buttons move before the single paint-and-loupe step, and I should check that this order holds.

The timing printout in PrintFigures needs to reflect the new contract. Before, the loupe was expected within 2 ms of its crosshairs, with a target of 0 over that. Now the bars go out first, so the loupe is expected to trail by some amount, though still within one 10 ms tick. I keep the 2 ms count for information and add a count over 10 ms as the target-0 line. A small helper avoids writing the count_if twice. The test should pin down that no move's loupe comes more than one tick after its crosshairs.